On the two-seat Super table, a rob when the multiple is already above 1 should add to the table multiple, not multiply it. Today the flying doubling sign can only multiply. Its start point also falls back to the window centre for the opponent, who sits at the fourth place (seat 3). The rob should raise the multiple by the added amount and fly the sign from that seat. If a sign is already flying, the add should still count and no second sign should start.

Today DoubleSignFlight::Show multiplies m_TableItem.iTimes with SaturatingMul by the factor, then builds and flies the sign. If a sign is already in flight, it returns early so that the flying sign lands with the new multiple. StartPoint handles seats 0 to 2 from g_ptHLBombDest. Any other seat gets the window centre, so seat 3, the two-seat opponent's place, starts from the centre. I want an additive entry point that uses SaturatingAdd. The cleanest way is to split the flight part of Show into a private Fly(seat) that both Show and the new ShowAdd call. That keeps the IsFlying guard and the lock handling in one place instead of copying them. For seat 3 I add a case that uses g_ptHLBombDest[3] minus a small vertical offset. I assume that table has a fourth entry, and I still need to check that.

A test should show that a multiply followed by an add while the sign flies leaves the multiple at 6 when it starts at 2, and that only one lock is taken. StartPoint(3) should land inside the window. After the flight, the only multiple shown should be the final one and the lock should drop to zero. FlightSeconds for seat 3 also needs a look.